Three of the piece-download tests begin by repeating the same four steps: start a download from a range-serving test server, wait until more than 2 MiB have arrived, press Stop, and wait for the outcome. Because the steps are copied, any change to the threshold, the timeout or the stop procedure has to be made in three places, and the three can easily drift apart. I want this "stop a piece download part-way" setup written once in the test fixture and shared by those tests. Each test must still fail right away if the setup fails.

In the PiecesDownload fixture, StopAndResumeContinueEveryPieceWhereItStood, AResumeFromAnotherAddressContinuesThePiecesTheFileKeeps and AFileKeptInPiecesIsNotResumedOverFtp each build a ScriptedHttpServer from httpanswers::rangeServer(content(), 16 * 1024, 10). Each then calls download(urlOf(server), target()) and waits with waitUntil, for up to 30000 ms, until controller.session().BytesReceived is more than 2 * kMiB. After that it calls controller.onToolbarButton("Stop") and asserts waitForOutcome(). The point is to stop while pieces are still under way, so the later steps have a half-finished piece state to resume from or refuse. The sequence is identical in all three tests and only what follows differs.

I will put the sequence in a protected member of the fixture, next to said(), and have it take the server by const reference. The server stays a local in each test because its lifetime has to cover the resume that comes afterwards. I will not move the server into the fixture: the three tests happen to use the same answer set today, but the setup reads more clearly if each test still states which server it uses. A comment on the helper will say what it does: it downloads and stops once more than 2 MiB have arrived, so pieces are under way.

The one subtlety is how gtest assertions behave. ASSERT_TRUE inside a void member function only returns from that function. It does not return from the test. If the wait timed out, the test body would go on and inspect a download that never stopped, which gives confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hit a fatal assertion. The helper must return void for ASSERT_* to compile inside it, which it does. Inside the lambda passed to waitUntil, capturing by reference still works, because controller is a fixture member reached through this.

No production code changes. The tests keep their own checks after the stop: the first expects outcomes.first() to be TransferOutcome::Aborted and a parseable PiecePlan, the second expects the plan not to be done, and the third reads the file bytes before the FTP resume attempt. The behaviour to confirm is unchanged: all three tests should pass as before. If the server never delivers 2 MiB, the test should fail at the helper's wait rather than at some later assertion.